Two start-up tests in the game test suite repeat the same eight lines of setup almost word for word: BadAssetsStopStartUpNamingEachFileWithoutCleanup and EmptyFilesAndAnEmptyModelBundleAreNamedInOneStartUp. Each one switches to the real model check, captures stdout and stderr, runs the program, and splits the output into lines. The copies have already drifted apart, since only one of them explains why the real model check is used. I want a single shared way to run a start-up that is expected to fail and get back its exit status and printed lines. Each test should then state only what it checks, and neither test's assertions should change.

Right now both tests take GameParts from parts({}), set check_model to check_real_model, and call CaptureStdout and CaptureStderr. They then run run_program with a lambda that builds a Game from the moved parts, and turn the captured text into line vectors with lines_of. After that each test asserts on the status and the lines. The copies already differ. The first keeps the comment saying the fixture has no model bundle, and the second does not. A third test of this kind would likely be written by copying one of them and would pick up a slightly different version again.

I'll add a fixture helper that takes GameParts by value, sets check_model to check_real_model with the comment kept, and does the capture and run. It returns a small struct holding the status plus the out and err line vectors. Taking GameParts by value fits how callers already use parts({}): they build a temporary, it moves straight in, and the helper can change it before moving it on into the Game. I'll make the helper static because it only uses run_program, lines_of and the testing capture functions, not fixture members. That depends on those being free functions or static members, which I need to confirm. I'll also confirm that GameParts is movable as a value parameter.

I'm choosing to return a struct rather than write assertions inside the helper. The two tests check different things: one looks at out.back() and at a list of named files with reasons, the other checks that out lacks "Initializing pose detector". The only check they share is that the status equals 1, and I'd rather keep that visible in each test than hide it. The helper's name says the run is expected to fail, but the helper itself doesn't enforce that.

The order of operations has to stay exactly as it is. The Game must be built inside the lambda, so that any output printed during construction happens while capture is on. Stdout and stderr must both be read back after run_program returns, so capture is always ended. In the first test I'll bind out and err as const references to the struct fields, so its long list of assertions can stay unchanged. In the second I'll use run.out and run.err directly.

No production behaviour changes, so the tests themselves are the check. Both should still pass with the same expectations: status 1, the screen-size line last in the first test, no pose-detector initialization in the second, and each bad file named on stderr with its reason.